When an attribute value is edited from the results grid and the saved value has two lines, the grid row stays one line high, so the second line is clipped. The frozen key column beside it can also end up a different height from the data row. The status bar keeps showing what the selected cell held before the save, and after a sort moves a different object into the selected position it still shows the old row's key and value. Rows should grow to fit multi-line values, both columns should stay aligned, and the status bar should always describe the cell that is selected now.

Today the status bar panels seem to be filled only when the current index changes. Panel 0 holds the key from column 0 and panel 1 holds the selected cell's text. Saving from the attribute detail form, opened by double-clicking the cell, changes the model data without moving the index. A sort keeps the current position, here row 0, but puts another object there. In neither case does the index change, so the panels go stale. Row heights are probably set when the results are loaded and not recomputed when one cell's data changes. The separate key column view has its own row heights, so it can drift out of line with the main grid.

My plan is to hook the refresh to the model's own signals rather than to the save button or the sort command. When data changes, I resize the affected rows in the grid and copy each row's height to the key column. On both data changes and layout or reset changes, I rebuild the status panels from the current index. This covers every path that edits or reorders data, including ones I have not thought of. Patching the edit handler and the sort popup one at a time would not.

Edge cases: a row with no valid current index should leave the panels alone. A value that shrinks back to one line should shrink the row again. After a sort the current index must still be valid before I read it. I still need to check how the key column gets its heights, and whether sorting rebuilds the model or only emits a layout change, because that decides which signal I connect to.

The test runs a non-recursive User search at .HR.Corp with Language ticked and selects row 0's Language cell, which shows ENGLISH. It saves GERMAN through the detail form so the cell holds exactly two lines. It then checks that the row grows by at least one line spacing, that the key column row height matches, and that panel 1 contains GERMAN. Last, it sorts on that column, which moves the two-line value after the rows that are ENGLISH alone. The current index should stay at row 0, panel 0 should equal the new row 0 key, and that key should differ from the one shown before the sort.